"Annuler la dernière correction" acts on the pluviometer chosen in the list. That can differ from the one whose correction graph is on screen. It also lets a correction be undone even when that correction touched measures up to the last validation date. And if another copy of the application corrects the same station between the confirmation and the undo, a different correction gets undone. The undo should target the station being corrected, refuse corrections that touch validated measures, and undo exactly the correction the user confirmed.

Today annulerDerniereCorrection takes its station from m_panneau->demandeCorrection. If the user changes the list after opening a correction graph, the undo hits the wrong station. Then it reads HistoriqueMesures::lire and takes the first lot, with no check against the validation date. It also calls annulerDernier, which rereads the history and undoes whatever lot is last at that moment. That may not be the one in the confirmation question.

I am declaring two private helpers in the header, plus the HistoriqueMesures include they need. pluviometreCorrige returns the station code from the en-tête when a working graph is shown, and otherwise falls back to the panel. correctionAAnnuler returns the lot to undo as an optional Lot. It reports why there is none: an empty history, an unreadable history, or a lot touching validated measures. annulerDernier gets an expected lot number and refuses with nothing written if the last lot has changed meanwhile. The refresh condition compares against the en-tête station. Tests should drive two windows on the same month, and an undo after the other window has corrected should be refused.